The API emulator only ever answers as an anonymous caller. Private groups and projects can't be reached at all, and every listing and detail reports content as "public". Clients that send a personal access token, either in PRIVATE-TOKEN or as an "Authorization: Bearer" header, should be treated as signed in and see private content, with its visibility reported correctly. An unrecognised token on the API should get a 401, as GitLab does. Group project listings and group details should also include projects shared with the group. Very large listings should drop their totals the way GitLab does.

Right now ApiRouter has a single JsonRenderer member built once in the constructor. Every store lookup (visibleGroup, visibleProject, visibleGroups, visibleProjects) uses the anonymous view. listGroups and groupProjects filter on a visibility parameter that defaults to "public", and they return nothing for any other value. So an authenticated client has no path to private content. The renderer also hardcodes "public" for projects and uses the group's own flag, which is wrong for a group below a private parent.

First I need to know who is calling. I'll add a token set to the constructor. Each request is classified as anonymous, authenticated or carrying a bad token. PRIVATE-TOKEN is checked first. If it is missing or blank, I fall back to an Authorization header whose first seven characters case-insensitively match "Bearer ". A header that is only whitespace counts as absent, matching how Rails' presence treats it. A bad token gets "401 Unauthorized" only under api/v4. The avatar route just gets the caller's view. The resulting flag goes into Context as seesPrivate, so every handler can pass it down.

The renderer needs the same flag to decide what it reports. So I'll drop the shared member and build a JsonRenderer per request with seesPrivate. Its visibility output should come from the store's isPublic, which accounts for ancestors. The visibility parameter now defaults to empty, meaning no filter. When it is given, I compare it against isPublic mapped to "public" or "private". Because the store only models those two states, "internal" matches nothing, which seems acceptable. I'm also removing the old rule that a non-public visibility yields an empty list. The existing archived check stays on its own: archived=true still returns nothing.

Shared projects come in through with_shared, which defaults to true as in GitLab. I'll append visibleSharedProjects to the group's own candidates, skipping any already present so a project never appears twice. Search, topic and the other filters then apply to the merged list. On the renderer side, groupDetail's shared_projects should use the same capped, newest-first array as projects instead of a literal empty array.

For pagination I'd rather not render every element and then slice. paginated will take the total and a callback, and render only the rows on the requested page. Above MaxCountedResults, GitLab omits X-Total, X-Total-Pages and the "last" link, so I'll make those conditional. The next, prev and first links still work. The store probably needs case-insensitive path indexes so these lookups stay cheap. Elsewhere, the header needs the Caller enum, m_tokens, the new Context field and the constant. Every place that builds ApiRouter needs a token set, which I still need to track down.

Tests should cover several things. An anonymous caller still gets 404 for a private group and project and does not see them in listings. A valid token in either header reveals them, with "private" visibility, including for projects under a private parent. A blank header counts as anonymous. An unknown token gets a 401 on the API but not on the avatar path. The visibility filter with each value, and its new empty default, needs a case. Shared projects should appear in listings and group details without duplicates, and be left out with with_shared=false. Finally, a listing past the count limit should lack the total headers and the last link but keep next and first.